The unit simulator keeps its own copy of the programming-mode command value, while the uploader, the frame decoder and the stream cutter each keep their own copies of the frame sizes, the command value and the CRC check. A single shared definition is wanted, so the simulator always answers exactly what the uploader sends and the copies cannot drift apart.

In the simulator, CommandReply checks whether a kWriteSingle request carries the argument kEnterProgramming, a file-local constant set to 0x00B9. If it does, it calls programmer_.Enter() and echoes the request. The uploader's header has its own kProgrammingCommand with the same value. Nothing ties the two together, so if one is edited the simulator quietly stops entering programming mode and no test notices. The frame decoder, the stream cutter and the frame assembler also each carry their own CrcHolds logic and their own frame-size constants. I am moving all of these into one shared firmware-frames header.

In this file I drop the local constant, include that header, and compare against kProgrammingCommand. The behaviour stays the same: the echo is unchanged, and the status read still answers 1 once the unit is ready. The Crc16.h include stays, because other code here probably still computes CRCs. A test should send a write-single of the uploader's command to the command register and check that the simulator echoes it and then reports ready.